Library undo/redo only knows about steps the organiser made itself. Anything that arrives from the instrument changes the banks, the user wave shapes or the combos outside the history. This covers a single program dump, a program name, a combo or a user wave shape. Undo can then take back the wrong thing or overwrite newer data. Each incoming change should become its own named step, so undo takes back exactly what was received.

Right now the MIDI handlers in this file write incoming data straight into the library and then only post a change. handleWaveShape calls setUserShape. handleProgramDump calls setSlot on a program bank. handleProgramName calls setSlotName. handleComboDump calls setSlot on a combo bank. None of them tell the library history what was received, so the next undo can only name the step by what it changed. The history work elsewhere introduces noteLibraryChange. It only marks a change as pending with a label, and a later recordLibraryChange turns the difference from the stored base image into one step. I want each handler to call noteLibraryChange right after the data lands and before postChange.

I could call recordLibraryChange directly here instead. But these handlers run on the MIDI side, and recordLibraryChange builds a whole data image. It also returns early while receiveIntoBank or waveJobRunning is set, because a receive should form a single step when it ends. A pending label with a spin lock is cheaper. It also merges correctly: if two different labels pile up, the label is cleared and the step gets named by what it changed.

For the labels, a wave shape uses U- plus number minus 95. Programs and names use libraryhistory::placeText with the bank and slot. A combo gets a generic label, because placeText is only used for programs here. I only note a change on the paths that actually store, which is after a successful setUserShape and inside the namesSlot branch for combos.

A test should receive one program dump and then undo. The slot should be restored, and the step's label should name the place and the instrument.